The import dialog tests, and several other test and UI sources, do not match the project's formatting rules. Include lines are out of order: `platform/ui/style.h` sits in the middle of the `pictures` headers, and `<cstdlib>` comes before `<QWidget>`. Several statements also run past the column limit. Whenever anyone runs the formatter, these files pick up unrelated whitespace churn, which buries the real edits in reviews and makes the formatting check noisy. I want these files brought into line with the formatter's output, with no change to what any test checks or does.

The test file is correct as code but not as formatted text. Its system includes are in the wrong order: `<cstdlib>` sits between `<QImage>` and `<QWidget>`, while the sorting the formatter applies puts it after both. Among the project headers, `platform/ui/style.h` is wedged after `pictures/fixture.h` instead of following `platform/ui/msgbox.h`. Beyond the includes, a handful of lines exceed the configured width. These are the `infoLine` comparison in the umlaut test, the two `dynamic_cast<ui::RadioButton*>` checks in the preview test, the `immutable` computation built from `geteuid()` and `chattr`, and the `EXPECT_EQ` on `after`, which carries a trailing comment.

The same drift shows up in the message box source, the printer choice test, the evaluation screen test and the viewer test. I fix them together so that a single formatter pass over the tree leaves no further work.

I let the formatter decide every break rather than choosing my own wrapping. Hand-wrapping might read marginally better in places. An example is keeping `fileLine` on the same line as `EXPECT_EQ(`. But anything I pick by hand would be rewritten the next time someone formats the file, and the churn would return. Accepting the tool's output as it is means the file stays stable under repeated runs.

A few spots need care because the layout shifts without the meaning changing. When the long `EXPECT_EQ` on `after` is wrapped, its trailing comment about the rebuild stays attached to the end of the statement, which is acceptable. The assignments to `scaledOn` and `normalOn` break after the `=`, and the cast expression is untouched. In the printer choice test, the adjacent literals `"\x8e" "x"` are split across lines. Keeping them as two literals is harmless, because a hex escape would not swallow the following `x`, which is not a hex digit, and the formatter preserves that.

Moving includes could in principle change behaviour if some header depended on another being included first. I should check that `style.h`, now placed after `msgbox.h`, and the reordered Qt headers in the message box source and elsewhere still compile on their own. Nothing else in the code needs to change: no identifiers are renamed and no logic is touched.

No new test is needed, since nothing observable changes. What I need to confirm is that the affected test binaries still build and that their existing tests still pass with the same outcomes, including the skip path in the failed-import test when the folder cannot be made unwritable. Running the formatter over the touched files a second time should produce no further edits, which shows the result has settled.